Every timed re-read of a growing alert log reads the whole file again, and that costs more and more as the log gets bigger. The interval re-read should take only what was appended since the last read, leaving the table exactly as a whole read would. Manual reads and any other change should still read the whole log.

Right now AlertConsole::read always builds a request that imports the log from byte zero into a new table. The interval timer calls the same read, so a log that only grew is re-read in full each time. I want the timer's call to say that it is automatic. The console then keeps, in memory only, where the last read stopped and hands that point to the next automatic read. Whether that point is still valid is decided lower down, in the import. The console itself only asks for a point when the source is the alert log, since a URL fetch has nothing to resume. It clears the point before every read, so it is spent either way, and it takes the new one from the import result in applyRead.

A read that fails or is cancelled therefore leaves no point behind. The next automatic read is then whole, and so is the first read after a start. The import has to record a clean end, meaning a line boundary with nothing held by the reader, and report counts since the start offset. The histogram still covers the whole file. Tests should check that an appended-then-automatic read gives the same table as a whole read. They should also check that a shrunk or rotated file, or a manual read, falls back to a whole read.